When adding a host file to the diskette fails, every failure ends with the same message, "Diskette is defective or full." That is misleading when the real cause is that the host file could not be read, the drive failed, or the file changed size while it was being added. A failed or cancelled part can also leave the document's view of the diskette out of step with what it holds. The user should be told the actual reason. After any failed or interrupted part, the in-memory state should match the diskette again. A file that changed while it was being added must not keep prompting for further diskettes.

Today AddFile calls RunOperation on an OperationBlock. It reacts only to cancellation and to a negative block.result. A negative result always produces "Diskette is defective or full.", both for the first part and inside the loop for further parts. In that loop the code then continues and asks again for a diskette under the same mark. The write routine now reports why it fell short through a LoopFailure. That struct records a drive IoError, a hostFile flag when the hard-disk file could not be read, and sourceChanged when the source grew or shrank. The write also stores exactly record.size minus start bytes, so a changed source fails instead of being stored partly. I want to turn that into text in a small helper, AddFailureText. For a changed source it reports the recorded size and the current HostFileSize and says nothing was stored. For a host file it says the file could not be read. For a drive error it uses DriveFailureText. Otherwise it keeps the old "defective or full" wording.

Before each RunOperation I take a DocState with Save(), and I call RollBack on both cancellation and failure. The document gains this pair. RollBack restores the volume state and the file list, and reloads from the diskette if system writes happened in between. That is why I snapshot per part rather than once for the whole file: only the part that failed is undone, and parts already on earlier diskettes stay recorded.

In the retry loop, asking for another diskette only makes sense when the diskette itself was the problem. If the source changed or could not be read, a fresh diskette will not help, so I return -1 there and keep continue for the other cases. The include order change is cosmetic. Tests should cover these cases: a source resized mid-add gives the changed-file message with both sizes and no retry prompt; an unreadable source gives the read message; a full diskette still retries; after a failure or cancel, the file list matches the state before that part.